Parts of the source do not match the project's formatting rules. In this test file the includes are not in alphabetical order, some trailing comments are aligned with extra spaces, and a few lines run past the column limit. Other files have the same kinds of problems. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes cleanly.

The test file for long computations lists "support/temp_folder.h" before "graphics/drawing.h", which breaks alphabetical include order. The comments after LeftColumns and RightColumn are padded with two spaces where the formatter wants one. The call in leftPart and the signature of forEachPixel also run past what looks like a 100-column limit, so the formatter would wrap them and line up the continuation under the opening parenthesis. The other files show the same pattern: padded trailing comments on JobState's atomics, an overlong KernelTask initializer, and an overlong PictureJob constructor signature. So this is a formatting pass across the project, not a logic fix.

I plan to run the project's clang-format over the affected files rather than editing them by hand. That keeps the wrapping and alignment exactly what the tool produces, so a later format check will not find anything to change. There are risks to look for. Reordering includes could expose a header that only compiled because of the old order. The constants, the arguments to referencePicture, and the loop bounds in forEachPixel must stay as they are. No new test is needed. The existing LongComputation tests should pass unchanged, and ideally a formatter check should report no differences afterwards.